When hittab fails because a title line doesn't split into the expected values, the error names only the line and the unpacking failure. Usually the user gave it a report against a different kind of database, which hsptab reads instead. The error should say so, so users can pick the right tool.

Today `run` catches a `Failure`, passes it through `describe` with the program name and report path, and writes the result to stderr. For an unpacking failure that is one line, for example "not enough values to unpack (expected 4, got 3)". The user learns which line broke but not why. The usual cause is a title that isn't 'ID NAME length=N', meaning a report against another database. I'll add a second line after the failure line that says hittab expects read-database titles and that hsptab reads every other BLAST report. I'll do it only for `FailureKind::unpacking`. Index and io failures keep their current text, because the hint doesn't fit them.

I'll put the hint in `run` instead of in `describe`. That way `describe` stays shared and generic, and hsptab doesn't pick up a hint about itself. The hint goes right after the first newline, not at the end. When a second message follows, such as the table that could not be completed, the hint still sits directly under the failure it explains. The tests need updating. The reference-driven hostile-input test should expect the hint only for unpacking failures. The malformed-line test should expect the hint, and the file-size-limit test should pin down that the hint comes before the table message.